Rendered PNG and JPEG pictures should carry the parameter text of what was rendered, so the picture alone is enough to reproduce it. We also want other programs to be able to see that text. Today nothing checks that a common tool such as ImageMagick's identify lists it.

When saveToFile is given the parameter text, it embeds that text in the picture: a text chunk in PNG and a comment in JPEG. Our own reader finds it again, both by file extension and by content. What is still unproven is whether a third-party reader recognises what we write. A round trip through our own code can hide a chunk that is malformed or wrongly placed.

I am adding an interop test next to WeReadWhatTheToolsWrite. It is guarded by REQUIRE_TOOLS("identify") so machines without ImageMagick skip it. The test saves a small 24-bit picture as both PNG and JPEG with short INI text, then runs identify -verbose into a file in the temp dir. It should check two things. The output must contain the keyword Quillmora.Parameters, which probably names the PNG text chunk; whether the JPEG listing carries it as well still needs a look. The output must also contain a value line such as UpperX=-2, which proves the body is read and not just the key.